Several SQL tests repeat the same five-line sequence: create a file's table, check for no error, open it, check again, close it. This duplication should become one shared step in the test support. Tests should stay short and consistent, and a failed create should still stop the calling test.

Right now the transactions test for a table created in a rolled-back transaction calls CREATE, asserts kNoError, calls OPEN, expects kNoError, then calls CLOSE. The driver test in StandIn does exactly the same. I want a shared routine in the testsupport fixtures, taking an rt::FileBlock&. Its header needs the file_block include, and its source needs gtest and the runtime files header. A macro would keep ASSERT's early return inside the test body, but a plain function is easier to read and to debug. The catch is that ASSERT_EQ inside a helper only returns from the helper.

So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. If they don't, the test carries on to RollbackTransaction or the index check after a failed CREATE. The failure semantics should stay as they are now. CREATE is fatal, while OPEN is a non-fatal expectation followed by CLOSE. Each caller's later checks still pin down the behaviour: a missing table after rollback, and unchanged indexes.